When an export is refused because of file names, the user gets one message about the first row that fails and has to hunt through the review table for it, then try again to find the next. Each row whose number or title would make a bad file name should be marked in the review table with a short reason: a character that cannot be used (shown as typed when visible, by code point when not), a name that is too long, or a number or file name shared with another page. Rows not yet read should stay unmarked. Marks should update as the user types corrections.

Today the only check on names is `filenameProblem`, which walks the rows and returns one message for the first one that fails. That serves the export gate, but it cannot tell the table which rows are wrong. I want a second pure function that gives every offending row its own line, keyed by row index, so the review table can show it on that row. It has to agree with `filenameProblem`: whenever any row is marked the whole list is refused, and a list with no marks passes.

I can't simply call `filenameProblem` on each row by itself. Duplicates only show up across rows, and its wording speaks about the list rather than about one row. So I'll work through the rows once and keep two hashes: the first row index for each number key and for each file name key, both built with `duplicateKey` so case and composition differences still count as a clash. When a clash is found, both rows get a message naming the other page, counted from one. A number clash takes precedence over a file name clash for the same row. Rows with an empty or missing number or title are skipped; their review state already says they aren't read yet, and marking them would only add noise.

For characters, `hasForbiddenScalar` answers only yes or no. The user needs to know which character is the problem, so I'll add a helper that returns the first forbidden scalar in a form a person can read. Visible characters like '/' and ':' are shown in quotes. Anything else that `forbiddenScalar` refuses is invisible and is described as "An invisible character (U+XXXX)", using upper-case hex padded to four digits. A surrogate without its partner is described as a broken character. Surrogate pairs must be joined into one scalar before the check, or every astral character would wrongly count as broken. The length check compares the UTF-8 byte count of the full sheet file name with `maxFilenameBytes` and reports both numbers. A row that fails on characters or length stops there and isn't also checked for duplicates.

On the app side, `reloadTable` should compute the marks and keep them. `edited` has to recompute them as well. Because one edit can start or end a clash with other rows, I'll compare the old map with the new one and refresh the state cell of every row whose message changed, not only the edited row. The table model probably has to read these marks to show them, and that still needs a look.

The test should cover: a '/' in a title reported as typed; two numbers that differ only in case, each row naming the other; a zero-width space reported by code point; an overlong title whose message mentions the byte limit; an unread row and a good row with no mark; the exact count of marks; and agreement with `filenameProblem` in both directions.